Testing a data source connection currently runs the ODBC driver inside the program itself. A faulty driver that crashes or never returns from connecting takes the whole application down or freezes it, and the user loses their work. Testing a connection should never endanger the program. A crash or hang should come back as a clear error message naming the problem. A slow test should show progress and let the user cancel it. A successful test should also report what the driver says about itself, not just "Connection successful".

Today TDataService::TestConnection allocates a connection handle in our own process, guards it with a small RAII class (TConnectionHandle), and turns ODBC errors into Exceptions through RaiseOnError. The login time-out of 15 seconds is a file-local constant. Any driver misbehaviour therefore lands directly in our address space. A segfault kills the editor, and a driver that ignores the login time-out blocks the GUI thread indefinitely. No try/catch helps with either case, so the connection attempt itself has to leave the process.

I'm moving the work into a child program, TConnectionTest. The service builds the connection string, starts the child beside the executable, and maps its outcome to an answer. Connected returns the info. Failed raises the child's message. Crashed raises a text built from the signal and the driver name. The no-answer case needs handling too. Looking the program up beside the executable rather than on a search path keeps the password-carrying string going only to our own binary. TestConnectionInProcess keeps the old in-process connect as the child's own work.

I give LoginTimeoutSeconds public class scope so the child and the limit can share it. The overall limit, ConnectionTestLimitSeconds, adds 10 seconds of grace for drivers that ignore it. The plain TestConnection keeps waiting synchronously without user input. The editor instead uses the start/answer pair so a progress box can offer Cancel, and a cancelled test shows nothing. ConnectionSuccessText puts the driver's self-description into the success message. Tests need to pin down the crash path, the time-limit path, cancellation, and the success text. The program-path override and the shortened limit setter exist so a test can point at a fake child that crashes or hangs.